Marking a line text for re-checking also scans every open text and queues each of its run texts separately, so the same line-and-runs work is done in two places and can drift apart. Re-checking a line text should bring its open run texts up to date as one consistent step.

Right now `segna` puts the key into `da_controllare` and then, if the open document is a `formato::testo::linea`, walks all of `aperti`. Every text in the same folder that `corsa_della_linea` pairs with the line is queued too. So every mark of an open line scans all open documents. It also spreads the line-to-run pairing over two places: here and wherever the check itself pairs runs with their line. If those two ever disagree, runs get diagnostics against a stale line or are missed.

I want the check of a line text to cover its open run texts itself, so that `segna` only records the key. This is probably together with resolving a run's candidate line texts by name, longest identifier first, in one shared helper. The point to verify is that whatever drains `da_controllare` really does re-check the runs when a line is queued. That includes when the line closes and its disk version applies again. Tests should pin down that two runs of one line get clean diagnostics, and that closing an edited line brings its runs back to the on-disk line.